Copying the sorted areas out of the members works in two different ways depending on the batch count. With a single gathered batch it reads areas straight from the members in many scattered reads. With several it regroups them into a scratch file, then sorts the whole area list a second time back into size order and keeps it in memory for the entire copy. I want one way of copying that reads the members once, front to back, needs no second sort, and frees the area list before the copy. The output must stay the same, and an empty index must still work.

Today copyAreas plans batches in size order. If more than one batch is not alone, it builds a RegroupFile and calls regroupAreas. That function finds each area's batch by binary search over the batches' first areas with AreaBefore, after sorting index.areas by offset. Afterwards copyAreas sorts index.areas back into AreaBefore order. For each batch it then rebuilds the layout: it collects picks of offset, length and rank, sorts them by offset again, and derives where each rank sits in the buffer it read back. With one gathered batch it skips the scratch file and reads straight from the members, merging neighbours within kNearBytes and kBlock. That gives two code paths, a full second sort of every area, a per-batch sort, and index.areas held for the whole copy because offsetOf and lengthOf are still needed.

The regrouped file has to carry enough to undo the offset order by itself. I plan to write a small Tag, holding the rank within the batch and the length, before each area's text. Reading a batch back is then one linear walk that fills a by-rank table of position and length. No sorting, and no need for index.areas once regrouping is done, so regroupAreas can release it at the end. The alternative the code suggests, keeping index.areas and re-sorting it, is exactly the cost I want gone. Keeping the direct-read branch for one batch would also keep its separate layout logic, so I always regroup. The members are then read once, in order, in every case.

To know an area's batch and rank after sorting by offset, I need its rank in size order to survive that sort. The size field is no longer needed once the order is fixed, so I store the rank in its bits with std::bit_cast and read it back the same way. Finding the batch becomes an upper_bound on the batches' begin ranks instead of AreaBefore comparisons. That also removes any doubt about ties among equal sizes. Alone batches lose their access to index.areas, so planBatches records each one's offset in the Batch.

The sizes must all account for the tags. planBatches advances the regrouped position by bytes plus count times sizeof(Tag), so the batches' at values stay right. The pending flush in regroupAreas must count the tag's size with the area. The read-back buffer grows to kBatchBytes plus kBatchAreas times sizeof(Tag). Tag fields are 32-bit. That holds because a non-alone area is below kBatchBytes and a batch has at most kBatchAreas areas. Tags are memcpy'd out of the buffer since they may not be aligned.

With an empty index, constructing the RegroupFile would touch index.files.front() for its folder, and regroupAreas would have nothing to do. So copyAreas returns early when there are no areas. I use placed.at(tag.rank) so a corrupt rank fails loudly instead of writing out of bounds. Whether other code relies on index.areas still holding anything after copyAreas needs a look, because it will be empty afterwards.

Tests should pin the output byte for byte against the sorted order in several cases: a single gathered batch, the case that used to read directly; several batches; batches mixed with alone areas of kBatchBytes or more; many equal-sized areas, where rank ties used to be settled by AreaBefore; and areas spread across several member files. An empty index should produce nothing without error.